The history of saved answers mixes every pupil together. When several children use the same computer, there is no way to read back only one child's answers, so reviews and per-question stories reflect the whole class rather than the pupil at the keyboard. Reading saved answers and question histories should accept a pupil's name and return only that pupil's runs. A blank name still means everyone. Names with quotes or other odd characters must be treated as plain names, and an unknown name gives nothing. The readers should also keep reporting errors as they do now.

Today the readers of saved answers, leeRespuestasGuardadas and leeHistorias, walk the runs through a Filtro that only knows a program and a file path. An Ejecucion is built in the tests with eleven fields ending in the tanda, and nothing ties a run to a person. So asking "what did Ana get wrong on this map" cannot be answered. The history has to remember who ran it, and the filter has to narrow on that name.

The filter is the natural place for this. It already builds a WHERE clause from optional parts and binds them both through QSqlQuery and through raw sqlite3 statements, and its deja method does the same check for runs still in memory. I add an alumno string there, where an empty string means no restriction. That way "no name is everyone" falls out without a separate code path, and the bound parameter keeps a name like D'Artagnan "el joven" from touching the SQL text. I probably pull the text binding into a small helper, because the path and the pupil bind the same way. I prefer extending Filtro to filtering in each reader after the fact. Filtering afterwards would read every row and would leave the in-memory runs and the SQL path free to drift apart.

One edge case is an old history file that has no alumno column. No run in such a file belongs to a named pupil, so the condition for a non-empty name becomes a constant false instead of referring to a missing column. It must not error out. I track that with a flag, conAlumno, that recorre sets after looking at the schema, which is why recorre takes the filter by value. Names are compared exactly, so "ana" is not "Ana". Runs that failed to save and are waiting in memory must follow the same rule through deja.

Beyond the filter, Ejecucion gains an alumno field, so every aggregate initializer in the tests needs a trailing {} for it. Historial has to store the name, and its ejecuciones and balances queries take an optional pupil. The public readers take the name as a trailing argument, defaulting to empty, so existing callers keep their meaning.

The test here saves three runs on one picture: one for Ana, one for a pupil whose name carries both quote kinds, and one with no name. Then, for each case, it reads the answers and checks three things. No name yields all four answers in the order they were given. Ana yields only hers. The quoted name yields its two. An unknown name yields none. The error string starts non-empty and must come back cleared. The number of histories for each case must match the number of distinct questions answered, which shows the two readers agree on the filter.